A scene file's instance entry accepts a "readable" field next to "controlData", but loading ignores it. Saved scenes carry both, so nothing breaks there. Someone writing or editing a scene by hand, though, has to give the plug-in's control data as base64 or hex. If they give only the readable form, the instance silently starts with no control data at all.

The readable form should work as input. When an instance has only "readable", the control data should be built from it, with clear errors that give the failing path. When both are present, the bytes should still win.

Today ParseScene checks that an "instance" object holds only "controlData" and "readable", but it reads only "controlData". A "readable" value passes the key check and is then dropped. The entry gets an empty byte vector, and Host::SetScene skips allocating a control data block when the bytes are empty. SceneToJson writes both fields: the base64 bytes and DescribeControlData's view of them. So the readable form is output-only. That is fine for round-tripping saved files, but a hand-written scene with only "readable" loads without complaint and behaves as if the plug-in had no settings.

The fix is to turn the readable form back into bytes when "controlData" is absent. I want that builder in its own unit beside the existing view code (control_data_view), because it is the inverse of DescribeControlData and will grow with it. The builder has to validate JSON the same way this parser does: reject unknown keys, take whole numbers within bounds, take finite numbers, and cap text length. All of that uses the same error shape, "where: what", thrown as SceneFileError. Copying Fail, CheckKeys, Integer, Number and Text would let the two drift apart. So I'm moving them into a shared header that both units include. The 16 MB control data limit moves with them under a name that says it is the scene limit. ParseControlData keeps its checks and its "control data larger than 16 MB" message, now against the shared constant.

Precedence when both fields are present: bytes win, and "readable" is then not read at all. Saved files always carry both. I considered building from "readable" and comparing it with the bytes, or preferring "readable". Either would make loading depend on the description being an exact inverse of the bytes for every plug-in layout, and I don't want to rely on that. The bytes are what the host hands the plug-in; the readable form is a view. A comment at the branch should say that. If someone edits only the readable part of a saved file, the edit is ignored. That is the cost of this rule, and it is why the rule belongs in the comment.

Edge cases: an instance with neither field still gets empty control data, as today. Errors from the builder should carry the path "objects[...].instance.readable" so the user can find the bad spot. The key check on "instance" is unchanged. How the builder treats sizes near the limit is something I still need to look at on the builder side.

While I'm here I'm renaming InstanceSpec to InstanceSetup. The struct is what the host sets an instance up from, and the new name reads better next to the builder. I also have to touch its uses anyway: the scene header, Host::SetScene and SnapshotScene, SceneToJson, and the test fixtures and helpers that construct it (RichScene, SmallScene, the driver and scene fixtures, the memory callback test). The fields and the defaulted operator== stay the same, so it is a mechanical rename.

Tests should pin down three things. First, a scene with only "readable" loads to the same bytes as the "controlData" it was described from. Second, when both are present the bytes are kept even if "readable" disagrees. Third, a malformed "readable", such as one with an unknown key, fails with an error naming the ".instance.readable" path. The existing round-trip tests on RichScene and SmallScene should keep passing unchanged apart from the rename.